When text arrives in pieces through the text box's append call, a CR LF line break that falls across two pieces must not turn into two line breaks. Today the caller has to avoid splitting a CR LF. Callers feed text as a reader delivers it and cannot easily guarantee that. The wanted outcome is one break for a CR LF whether it arrives in one piece or across two.

Right now appendText runs each piece through withLineFeeds on its own. The header comment in its declaration warns that a CR LF must not be split between calls. A lone CR at the end of one piece probably becomes a line feed, and the LF that opens the next piece is then a second break. So the text depends on where the reader happened to cut it. I could buffer a trailing CR until the next piece arrives, but then the displayed text would lag behind what has come in. Instead I keep a flag recording that the last append ended in a CR. If the next piece starts with a LF while the flag is set, I drop that LF before converting. The flag is then set from whether the new piece itself ends in CR.

setPlainText has to clear the flag, and so does clear, which goes through it. An empty piece must return early, before it touches the flag, so that it does not break a pending join. I can then drop the warning from the comment. A test should append pieces such as "a\r", "\nb\r", "\r\n" and check that the result matches appending the same text in one piece, including a lone CR followed by a CR LF.